The main window's sub-areas and the transfer commands reach into one another's widgets directly. MainWindow hands its status labels to TransferCommands, exposes statusPanel and the area getters publicly, and ModelArea, FunctionArea and ChannelEditor keep their controls as public fields. This makes it easy to change a label from the wrong place and hard to change any layout safely. Each area should own its widgets. Other code should reach the status bar and tab order only through narrow, intent-named operations.

Today MainWindow builds TransferCommands::Window with two raw QLabel pointers taken from statusPanel(1) and statusPanel(2). TransferCommands then writes to them itself. setStatus sets the text and repaints, because the transfer still holds the event loop. showPortDialog formats "COM%1" into the port label. readOrStoreSettings formats the same string a second time. So the port's display format lives in two classes. I want TransferCommands to ask the window to do these things instead. The status becomes a callback that sets panel 1 and repaints at once, so the repaint behaviour stays the same. The port becomes a callback into a private showPort that reads state_.portNumber. The settings path calls showPort too, which leaves one place that formats "COM%1". With that, statusPanel can move to private, and the QLabel include can leave the transfer header. The public modelArea, functionArea, editor and table getters can go as well. Whatever else still uses them needs a look.

The same idea runs through the areas. ModelArea's subModelList and bandValueLabel become private members with a trailing underscore. keyboardStop becomes keyboardOrder and returns a list, matching FunctionArea and ChannelEditor, so setKeyboardOrder just joins lists. The ChannelEditor can no longer take functions.wideNarrowList. A test should check that a port change shows "COM" plus the number in panel 2, that status text appears during a transfer, and that the Tab order is unchanged.